The StoreCrash test, which kills a writer at random moments, can pass without testing anything when the machine is slow or running under heavy instrumentation. In 60 short rounds the writer may never finish even a few writes. The test should still make its kills land during real writing work on such machines.

Right now the loop runs exactly 60 rounds. Each round forks a child that runs writeForever, sleeps 1 to about 61 ms, then sends SIGKILL. highestGeneration tracks how far the store got. On a loaded or sanitizer-built machine those waits can be too short to ever complete a write. Then every kill hits setup, and "never half-written" holds trivially. I would rather not raise the base sleep for every run, since that slows the common case. I also don't want to assert on highestGeneration, because that would turn slowness into a failure.

Instead, I keep the first 60 rounds unchanged. If highestGeneration is still below 3 after them, I continue up to round 160. Each extra round adds 50 ms more per round past 59, capped at 2000 ms, so lives grow until writes finish. The cap and the 160 limit bound the total time. Using std::min needs <algorithm>. The random draw sequence stays the same, so fast runs behave exactly as before.